Each device's parameters are described twice: once in the type table's stored parameter count, and once in the text layer's own list of names, units, ranges and choices. Nothing ties the two together except a test, so a device can gain a parameter while the song reader and writer still count or describe the old set. The devices should be the single source of what their parameters are, and the text format code should read that shared description instead of keeping a private copy. Parsing, formatting and the error messages must behave exactly as they do now.

The value-text code works entirely through a pointer or reference to a per-parameter entry. UnitSuffix, RangeText, ChoiceList, Expected and Example build messages from its unit, Lowest and Highest, choices, whole flag and toUnit. Parse takes a possibly null entry, where null means the value is beyond the device's table and only the "norm" form applies. When the written unit matches the entry's second form, it copies *entry->also, renames the copy to the entry's name and parses again. Format converts with toUnit and falls back to normalised text or bits. None of this logic is wrong. The problem is that the entry type belongs to the text layer, while the song reader separately gets the parameter count from kDeviceTypes[type].parameterCount.

I want devices to publish their own parameter descriptions, reached through something like DeviceParameters(type), so the count and the descriptions come from one place. The entry type then becomes the device-side description, ParameterDescription, rather than a spec private to the parameter table. I could keep the old name as an alias, but that would leave two names for one thing at every call site. It would also hide which layer owns the data, so I'd rather rename it throughout. In this file that means only the helper signatures, Parse, Format, and the local copy in the second-unit branch change. The bodies stay as they are, which keeps behaviour identical.

The renamed type has to keep every member this file relies on: name, unit, choices, whole, also, toUnit, toParam, Lowest and Highest. The also member in particular must point to the same type, because Parse dereferences it into a local of that type. The header declaring Parse and Format changes with this file. So do the song writer's automation and parameter dumps, the song reader's Parameters and automation paths with their default-constructed "named" copies, and the reader's count, which moves to DeviceParameters(device.type).size(). That means the reader includes engine/create_device.h. Anything else that still names ParameterSpec or reads parameterCount needs a look.

For tests, the existing ConversionsAreTheDevicesOwn check should compare ParameterTable::For(type).size() with DeviceParameters(type).size(), so the table and the devices cannot drift apart again. The parse-rejection, round-trip and unit-preference tests need only the type rename. Their expectations must stay the same, including "0.3 norm" and "0x7fc00000 bits" for filterType, to show that the messages and formatting have not moved.